When the plug-in shuts down, the delivery's text views are freed late or not at all. The drawing areas share scratch text and a font, and that cleanup needs the toolkit and the text engine still running. The shell sits below the delivery and cannot call it by name. Shutdown needs a way to run the text views' cleanup while the toolkit and engine are still up, and to skip it cleanly when nothing is installed.

PluginShutdown currently stops the toolkit and the text engine with no chance for the delivery to free what its text views share. The delivery builds on the shell, so the shell cannot call into it directly. I am adding a small hooks unit in the shell. It holds plain function pointers, constant-initialized, so a hook that a static constructor in the plug-in library installs is not overwritten when this unit initializes. Each hook gets one setter and one getter. Setting a hook again replaces it, and setting nullptr removes it. PluginShutdown then reads the text-view hook and, if one is set, calls it before stopping the toolkit and the engine. I would use this rather than a registration list or a virtual interface, because there is exactly one caller and the delivery is loaded only once. The same file can also hold the print-summary hook the delivery needs.

The test in the shell's startup tests should pin down ordering and absence. With no hook set, startup and shutdown still both return 0. With a hook set, startup does not call it, and shutdown calls it exactly once. At the moment it runs, toolkit::ModuleStartCount() is 1 and TextEngineStarted() is true. After clearing the hook to nullptr, another startup/shutdown cycle leaves the call count unchanged. The test runs in a fresh process, so the hook's state does not leak between tests. The hook lambda records into function-local statics because it cannot capture.